Reading CUE sheets leaks memory inside libcue. After every parse the reader parses a small reset sheet to clear the scanner state libcue carries between parses. That sheet never parses successfully, and libcue does not free what it allocated for a failed parse, so each read leaves a leak. Sheets that list no tracks at all also reach libcue needlessly. Reading sheets repeatedly should not grow memory, and trackless sheets should still be rejected with the same error message.

Today `parseWithLibcue` takes the lock, parses the caller's text, then parses "0\n" and discards the result. The point is to reset libcue's scanner, which keeps its start condition between parses. If a sheet ends in the middle of a keyword with no value, the next sheet would lose its first line. "0\n" does bring the scanner back to its first state. But it is not a valid sheet, so the parse fails, and libcue apparently leaks the record of a failed parse. The `CdPtr` wrapper around the result does not help, because a failed parse gives it nothing to free. So every read leaks.

I want a reset sheet that still begins with a throwaway "0" line, which is consumed whatever the scanner state is. After that line it continues with a minimal valid FILE, TRACK and INDEX so the whole parse succeeds and libcue frees it through `CdDeleter`. Keeping the reset as a named constant lets the comment explain why each part is there. By the same reasoning, a malformed user sheet still leaks. So I reject sheets whose prescan finds no track numbers before calling libcue, which removes that common failure path. The "lists no tracks" message becomes a shared constant so both rejection points stay identical.

Tests should check three things. A sheet with no TRACK lines gets the same failure message. A sheet cut off after a keyword does not corrupt the next sheet's first line. Repeated reads under a leak checker stay clean.